The --fork check is refused unless --source is openssl, so the other sources can't be checked for whether a forked child repeats the parent's bytes. That question matters for every generator, not just OpenSSL's. --fork should work with any source. Its help text should also say when the fork happens, which it does not say now.

Right now check_options rejects a non-openssl source when the subject is the cipher, when a generator is given, or when --fork is set. The error picks its name with a three-way conditional that ends in "--fork". The comment says the fork check is OpenSSL's, but nothing about forking a child that makes the same calls and comparing its first bytes needs OpenSSL. The cipher and the private generator are still truly OpenSSL-only. So I will take fork out of that condition and shrink the message choice to "--cipher" or "--generator". The cipher-plus-generator check stays as it is. I will also change the --fork help to "fork halfway", because the child is forked partway through the parent's calls, not after them.

The fork path itself probably calls the chosen source through a shared interface. I still need to check that it is not tied to OpenSSL anywhere else. Tests should run --fork against every source, with one thread and with several, and expect no usage error. They should pin that the child's records land beside the parent's in the records file and that its threads are numbered on from the parent's in the samples file. They should also show that a generator which repeats after the fork is reported as a finding, with its own exit status, and that a hanging child is killed.